The file that handles assignments of people to posts has grown to hold two separate concerns. One is the assignment lifecycle: listing a person's assignments, putting one or several people on a post, closing, and transferring. The other is tariff changes from a date, with their history. This makes both hard to read and review. I want the tariff change and tariff history endpoints to live in their own unit. Clients must see no difference: the same `POST /api/v1/assignments/{id}/rate-change` and `GET /api/v1/assignments/{id}/rate-changes` paths, permissions, validation messages and response shapes.

The assignments unit currently does everything. `listForEmployee`, `createBulk`, `close` and `transfer` sit next to `changeRate` and `rateChanges`, and all of them share a block of helpers in the anonymous namespace. The shared helpers are `textOrNull`, `integerOrNull`, `dmy`, the `kAssignmentColumns` select, `assignmentJson`, `findAssignment`, `notFound`, `visibleAssignment`, the `Tariff` struct with `rateModes` and `readTariff`, the two `orNull` overloads, `readDate` and `stepVersion`. The tariff half adds `kRateChangeColumns` and `rateChangeJson`. `addAssignmentRoutes` registers the rate-change routes alongside the lifecycle ones. The file's header comment even has to explain both halves.

The split is mostly about where those shared helpers go. Both halves need them. `changeRate` uses `visibleAssignment`, `readDate`, `readTariff`, `orNull`, `stepVersion`, `dmy` and `textOrNull`. The lifecycle endpoints probably use most of the same: `listForEmployee` plainly calls `assignmentJson`, and `createBulk`, `close` and `transfer` likely read tariffs and dates and step versions. Copying them into the new unit would let the two copies of `readTariff` drift apart, and that validation is exactly what must stay identical between creating and changing a tariff. So I'll move them into a common header under a named namespace, `assignments`. The assignments file then pulls them in with `using namespace assignments;`. Since they are leaving an anonymous namespace and will be included from two translation units, they need to be `inline` (or declared there and defined once). Otherwise the link fails on duplicate definitions. `kEdit` and `liveOn` stay local to the assignments file, because only the lifecycle code uses them.

The tariff endpoints themselves go to people_tariffs.cpp. That covers `changeRate`, `rateChanges`, `rateChangeJson` and `kRateChangeColumns`. They get registered by a new `addAssignmentTariffRoutes`, which is declared next to `addAssignmentRoutes` and called right after it in `addAllRoutes`. The paths are the same two as before. They are distinct from the `{id}/close` and `{id}/transfer` routes, so registration order against those shouldn't matter. I still keep the calls adjacent so the assignment routes read as one group. The alternative of keeping the routes registered in `addAssignmentRoutes` and only moving the handler bodies would force the handlers out of an anonymous namespace into a cross-unit declaration. A separate registration function keeps each unit self-contained.

The behaviour has to move over untouched. `changeRate` takes the current mode as the fallback for `readTariff`. It refuses an `effective_from` before the assignment's `date_from` or after a set `date_to`. It steps the version inside the transaction and writes both old and new values to `assignment_rate_changes`. It updates the assignment's tariff columns and writes an audit entry with the hourly rate and mode transition. `rateChangeJson` strips the old/new hourly rate, old/new period amount and target amount for callers who may not see those fields. `rateChanges` orders by `effective_from DESC, changed_at DESC`. None of this should change.

One subtlety is `stepVersion` when no version is sent and the update touches no row. It dereferences `*version.value`. I'm moving code, not changing it, so that stays as is for now. It is worth a separate look afterwards.

Tests should pin the public contract across the move. Both routes must still answer, with `core.rate.edit` and `core.rate.view` respectively. Out-of-scope or missing assignments must still get the not-found refusal. A stale version must still get the conflict. Effective dates outside the assignment range must still be refused with their messages. A direct-mode rate sent in by_period mode must still be rejected. The history response must still hide pay values from a caller without those fields. Creating an assignment and then changing its tariff exercises the shared `readTariff` from both units, which is the main thing I want to see still agree.